The parameterised command-line tests call GetParam() again for every argument and every expectation. That repetition makes each test body longer and harder to read than the thing it checks. It is also out of step with how the other parameterised tests in the suite are being tidied. I want each test to fetch its case once and then read plainly. What the tests check, and every expected value, must stay exactly as it is.

Today AcceptedCommandLineTest::GivesTheOptions and RefusedCommandLineTest::SaysWhyAndHowToEnd each call GetParam() four times. It is used once to feed parseCommandLine and then once for each field compared: parameterFile, outputDir and format for the accepted case, and text, toStandardError and status for the refused one. The calls are harmless, but they bury which case field feeds which expectation. The same cleanup is being applied to the other parameterised suites, so this file should match them. My plan is to bind a const reference, c, to GetParam() at the top of each test body. The rest of the body then reads from c.

I use a const reference rather than a copy because GetParam() returns a reference to the stored parameter, and the case structs hold strings and argument lists. Copying them buys nothing. Some of the other suites also add SCOPED_TRACE with a case name. I don't add that here, because I can't tell from these two tests that AcceptedCase or RefusedCase have a name field. That would be worth a separate look, but it is not needed for this tidy-up.

There are no edge cases to handle. The assertions, the ASSERT_TRUE on the variant alternative and the INSTANTIATE_TEST_SUITE_P blocks all stay the same. The check is simply that the suite still compiles and every instantiated case passes with its expectations untouched.